Callers that need to shift or stretch one control inside a dialog have to find that control's widget themselves before they can move it. They should be able to name the dialog and the control's id and have just that control moved or resized. If no control has that id, nothing should happen.

Today MoveWindowBy adjusts a window's edges by four deltas and repaints it if asked, and it does nothing for a null window. What is missing is a way to reach a control by the id the window layer's dialogs give it. Those dialogs keep the id in a dynamic property, "twControlId". So I'll add MoveDlgItemBy. It searches the dialog's descendants with findChildren, which is recursive, so controls nested inside inner containers are found as well. The first widget whose property converts to the id gets handed to MoveWindowBy. That reuses its edge arithmetic and redraw handling rather than duplicating them. I'll keep the property name in a single named constant.

There are edge cases. A null dialog returns at once. An unknown id leaves everything untouched. A widget with no property reads as 0 through toInt, so a caller passing 0 could match a control that has no id at all. That probably needs a look. The header declaration needs a comment. The test should nest a control two levels deep, grow its right and bottom edges and check the new geometry. It should then call with an unused id and confirm the geometry does not change.